The welcome page asks the main area to open files by path, and today any path is accepted: it is resolved against the application's folder and then handed to the system. An absolute path, a path that climbs out with "..", or a link beside the application that points elsewhere all end up opened. I want the page to open only what it legitimately offers: the samples and tutorials next to the executable, and the recent projects it lists, wherever those live. Anything else should be silently refused, with no dialog, and a warning in the welcome log so that refusals can be seen.

Right now `openFile` builds the path with `QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(strFile)`. If the file exists, it is passed to the system. If it does not, the user gets an information dialog. Nothing checks where the path actually points, so an absolute path comes back unchanged and a relative one can walk out of the folder. The only intended uses are the bundled samples and the projects listed in `IRecentFilesManager`, so the check needs to allow exactly those two. The recent-files test is an exact string match on what the page passes, because the page sends back the entries it was given.

Comparing only the path's text against the application folder would not catch a link inside the folder that leads outside it. For that reason, an existing path should be judged by its canonical form with links followed, and the folder itself should be canonicalised too. A path that does not exist has no canonical form, so its cleaned text is used instead. That text still has to fall inside the folder, or the missing-file dialog is skipped as well. The refusal logs through the welcome category behind the bridge log throttle and then returns before any dialog can appear.

The current `openFileHandsOtherFilesToTheSystem` test writes a PDF into `m_dir`, which is probably outside the application folder. Under the new rule that file would be refused. Since it stands for a recent project, the test should add it with `IRecentFilesManager::getInstance()->addFile` first, and a comment should say why. The new test also needs `LogRecorder` on "zelto.core.welcome" so it can capture warnings.

The new data-driven test covers three ways out of the folder. The first is a plain absolute path. The second is a run of ten ".." segments followed by the absolute path, so it climbs past the root as long as the build directory sits no more than ten levels deep. The third is a link created in the application folder that points at a file in `m_dir`. The link is removed straight after the call and before any assertion, so a failing check never leaves it behind next to the test binary. For every row, the test should confirm three things. No URL reaches the recorder. No modal is shown, which proves the missing-file dialog was not used as a fallback. Exactly one warning is logged, reading "Refused to open %1: it is outside the application's folder." with the string the page sent, not the resolved path.